The analyse command reads a cell like "12abc" as 12 and carries on quietly. That hides typos in the input. Such a cell should be refused instead: exit status 2, nothing on stdout, and a message naming the cell and the text left over after the number.

Today the test for analyse uses "12abc" as the third value and expects the run to succeed. The only stderr lines are the corrections for -3 and 2.5, so the trailing "abc" is silently dropped after the number is read. That leniency is the bug. A mistyped cell should stop the analysis, not be quietly truncated. The parsing code that reads each cell probably accepts a numeric prefix. It needs to check that nothing is left after the value and report what remains. The corrections for negative and fractional values must keep working.

For the test, I split the existing case. The correction run becomes "12" so the corrections and the B row still get checked. A second run with "12abc" must give status 2 and empty stdout. Its stderr must be exactly: quillon-cli analyse: The value "12abc" given for cell C cannot be read: "abc" is left over after a value. That pins down the cell letter and the leftover text.